The channel-sheet tests build the same layout twice. Both the ChannelSheet fixture and DuctLineForTheSheet set the catalogue's drawing cell and fill the composition table by hand, with the same header, one row per element, a name and a 350 mm length. The only difference is the designation: the fixture leaves it empty and the other uses "VIR 200". The two copies can drift apart, and every new sheet test would copy the block again. I want this setup to live in one place, with the designation chosen per call, and every test to see exactly the same table it sees today.

Right now the ChannelSheet fixture, after test::DuctLine and test::FillSheetValues, sets m.unit.CellW to 500 and CellH to 600. It then writes the ten-column header into m.sections.Tables.MSFlexGrid1 and sizes the grid to NSec + 1 rows. Each row from 1 to NSec gets its number in column 0, "Элемент" in column 2 and "350" in column 5. Column 1 is never written. DuctLineForTheSheet does the same work, but it also puts "VIR 200" into column 1 of every row, and it sets the cell size earlier, among its other settings on the main view.

I'll pull this into one free function, LaidOutForTheSheet, that takes the model and a designation string and writes it into column 1. Writing column 1 in every case is the simplest choice, so the fixture passes an empty string where it used to skip the column. That holds only if a freshly sized grid cell already reads as empty. That seems probable for GridContents, but I'll check how SetRows initialises new cells before I rely on it. I did consider keeping the designation optional and skipping the write when it's empty. That gives the helper two behaviours for no real gain, so I'm not doing it.

The order of assignments changes a little. In DuctLineForTheSheet, CellW and CellH now get set after StatusBar1Panel, Text11 and the Picture2Scale fields instead of before them. None of those assignments read the cell size, so the model that comes back is the same. In the fixture, the helper runs at the same spot as the inline block did, before LangEng, Combo2 and CoilFlag1 are set. I'll keep the helper as a plain function near the ChannelSheet fixture, with a short comment saying what state it leaves the model in. It won't be a fixture method, because DuctLineForTheSheet is a free function and needs it too.

Other test files are being simplified along the same lines. Their Form_Activate, A4 page and PrintKan setup is moving into a shared test::DrawChannelSheetOnA4 helper in core/sheets/ChannelSheetOnA4.h. This file doesn't need to change for that. I only need the helper to be in place before any later test here tries to use it.

No new test is needed, because the existing channel-sheet tests are the check. Everything built from the ChannelSheet fixture and from DuctLineForTheSheet should pass exactly as before. That covers the English and Russian sheets, and the round family 7 line with its shorter composition. If any expectation that reads the composition table or the designation column changes, the refactor has altered the layout and needs fixing.